The pack tests assume a POSIX host. They build paths with "/", read paths with .string(), and make symbolic links directly. Because of that they fail or mislead on Windows and under Wine, where links, junctions and UTF-8 paths behave differently. The tests should run correctly on all three hosts. Where a host cannot show a behaviour, the test should be skipped with a reason given.

This shared test header declares the helpers that every pack test uses. Its using-list pulls in only the basic base::test helpers: temp folders, reading and writing files, faulty files. EntriesIn takes a std::string folder, and on Windows that text would be read in the narrow code page rather than as UTF-8. The tests that handle links now rely on the base::test link and path helpers, which make links, detect them, convert between UTF-8 text and host paths, and report Wine and its limits. So this header should bring in HostPath, PathText, MakeLink, MakeJunction, IsLink, UnderWine, FileLinksUnseen and LinksUnremovable beside the existing names.

I am changing EntriesIn to take a std::filesystem::path. Callers that already hold a host path, such as dir.Path() or a result of HostPath, can then pass it directly, and no lossy string round trip happens. Its definition and the callers that pass plain strings still need a look, because an implicit conversion from std::string would bring the code-page problem back. The tests should pin down two things. Member names with non-ASCII characters should list and compare correctly. Link removal should leave files outside the target untouched, or the test should skip on hosts that cannot show it.